The fake runtime used in tests and the Qt runtime each keep their own copy of the rules a program must follow: the reference bookkeeping, the planned failures, the stack of windows whose handlers are running, the "program has ended" state, and the packing of window and control ids. The two copies can drift apart, so a handler that passes against the fake might still break a rule the real runtime enforces, or the reverse. I want both runtimes to enforce one shared set of rules, so that a test against the fake means the same thing as a run on Qt.

Today FakeRuntime owns a forms::ReferenceLedger, a forms::PlannedFailures, a vector m_delivering of the windows whose handlers run, and a bool m_ended. It also has a private handlerHoldsNothing that checks whether the innermost delivering window is held. click pushes the window id with a hand-written scope guard. The ids are decoded with local helpers that shift by 16 and mask 0xFFFF. QtRuntime repeats all of this nearly line for line, including its own windowId/kindOf/controlOf. That duplication is the cause of the problem: any fix to one runtime has to be made again in the other.

I'll move that state into a single forms::ContractKeeper member, m_contract, and have each runtime keep only what it alone knows: whether an id names a window it has created, whether the control exists, whether the window is loaded, and whether the control is a text box. A private targetOf returns that as a forms::Target, and the id helpers in forms::ids replace the local bit arithmetic. I could give both runtimes a shared base class instead, but they already derive from the forms interface. A member object keeps the rules in one place without adding a second inheritance path. The public accessors (ended, referencesHeld, referenceProblems, failNth) keep their signatures and forward to the keeper. heldAtLastUnload stays a fake-only field.

I need to get a few edge cases right. Control id 0 is the window itself, so it counts as known but never as a text box. An id whose place is out of range, or names a window not yet created, yields a default Target. Delivery must be undone even on an early return, so deliverTo should hand back a guard. close still marks the program ended when nothing is loaded. Tests should pin down that both runtimes report the same reference problems for the same misbehaving handler, that failNth still hits the nth call, and that ended and referencesHeld read as before.